With --watch, every update after a change in the music folder searches the whole tree again and rewrites every playlist. On a large library that is slow, and it rewrites files nothing touched. An update should search again only where the tree changed. It should also rewrite only the per-folder playlists whose content could differ from last time. After a failed run, everything should be written again.

Today the watch hands each update a function that takes the events, a fresh TMusicSearch and the stop token. That function runs SearchAndRun, which walks the whole root and then calls RunConsolidated or RunPerFolder over every file found. WatchFolder never learns what changed, so it cannot narrow the work. I want the watch to own a tree of found files that it updates from the tree changes it receives. The search would re-scan only the changed folders (files only, or with subfolders), and the run would get a file list instead of a search. The header's callback type therefore becomes a run function. It receives the files, the stop token, the first-run flag and a choice callback that can mark planned playlists LeftAsItIs before the plan is executed.

Skipping by folder alone is not enough. A per-folder playlist can change name or entries when a sibling folder of the same name appears or goes away. So I plan to skip only untouched folders whose planned playlist looks the same as in the last written plan. After a whole search or a failed run, every playlist is written. Consolidated plans are never trimmed. Tests should check three things: an unrelated folder's playlist is not rewritten, a renamed-collision playlist is rewritten, and a failed update leads to a full write next time.